A destination folder is refused today whenever the user can't write into it. A share mounted read-only, or a folder whose permissions changed, is still the user's chosen destination. Refusing it makes the folder look lost, when the write check at job time should give the real answer. The opposite problem also exists: when an external disk is unplugged, its mount path stays behind as an empty folder on another file system, and the bookmark still resolves there, so output would land on the wrong disk. Access should need only an existing, searchable folder, and a bookmark should resolve only on the file system it was made for.

Today `startAccess` in `JsonBookmarks` asks `access(2)` for write and search permission on the folder. It refuses anything that is not both. The existing test could only mirror that answer. It computes `access(readOnly, W_OK | X_OK)` and expects `startAccess` to agree. Under root that call says yes to everything, so the refusal for ordinary users is only checked when the suite is not run as root.

The write requirement is the wrong question at this point. Access is started to reach a folder the user picked earlier. Whether a file can be created there is the write test's business when a job is added, where it can report something useful. Refusing here turns a read-only mount or a tightened permission into a destination that looks missing. So the check becomes: the path exists, is a directory, and can be searched. A plain file and a missing path are still refused. A 0555 folder is accepted. A 0644 folder, which has no search bit, is refused because nothing inside it can be reached.

The second gap is in `resolve`. A bookmark here is a JSON object whose "path" resolves as long as the folder exists. When a disk is unplugged, its mount point usually remains as an empty directory on the root file system. The bookmark then happily resolves, and conversions would write to the wrong place. I want `create` to record a "volume" identity of the file system holding the folder. `resolve` should then compare it with the identity of whatever is at that path now. The identity has to survive re-plugging under a different device name. A device number alone would probably not do, so something like the file-system UUID is the likely source, with a prefix such as "uuid". A missing path yields an empty identity. Two distinct file systems, for instance the temp folder's and `/proc`, must differ. Bookmarks made before this change carry no "volume". I still need to check how `resolve` treats them, and probably keep resolving them by path alone so existing destinations are not lost.

For the permission test under root, I fork a child that drops to gid and uid 65534 and calls `startAccess` in a fresh `JsonBookmarks`. It reports through its exit status, with distinct codes for a failed privilege drop and a failed wait so those can't pass as a yes or no. When not root, the same question is asked in-process. `QTemporaryDir` creates its folder private to the owner, so I open it to 0755 first, or the unprivileged child could not even reach the subfolders. The parent's own `bookmarks` only sees the file and missing-path attempts, so its `startCount` is 2 and `stopCount` 0. Permissions are restored at the end so cleanup can remove everything.

The volume test creates a bookmark for the temp folder. It checks that the recorded "volume" is non-empty and matches the live identity, and that the bookmark resolves. It then rewrites "volume" to a foreign value and expects no resolution, and checks that the original object still resolves. That last check shows that matching identity, not the path string, decides the result. It also compares `/proc` with the temp folder and checks that a missing path gives an empty identity.

The identity needs to be reachable from the test, so a public static accessor on `JsonBookmarks` is probably the simplest way. Nothing else in this file depends on the old write-permission behaviour. Callers that relied on `startAccess` failing for read-only folders still need a look, to make sure the write test at job creation catches them.